AtomicFile's write and directory calls report failure as a plain bool, with an optional out-parameter string for the message. Reading calls return an optional. Callers cannot tell what kind of failure happened, such as which errno, and each call site builds or threads its own message string. We want these calls to return a result carrying a structured error, with a domain, a code and a readable description, and every caller and test adjusted to match.

Right now AtomicFile::writeAtomically and createDirectories return bool and take an optional std::string* for the error text. readFile and readText probably hand back an optional. Code such as ScriptRunner::run and ScriptRunner::write declares a local string, passes its address, and pastes it into an exception. Tests can only check that the error text is non-empty or contains the path. I am moving these calls to a result type that offers ok(), error() and valueOr(). The error carries a domain (AtomicFile::kErrorDomain), the errno as its code, and a localizedDescription() such as "cannot write <path>: <strerror>" or "cannot replace <path>: ...". That keeps the message callers already print, and it lets them branch on the code too.

Because the return type is no longer bool, every ASSERT_TRUE on these calls needs .ok(). That covers this bundle test's SetUp and the broken Info.plist case, plus the store, URL session and catalogue tests. Comparisons that read a file back use valueOr("") or dereference the result. The AtomicFile tests should fix the contract. A write blocked by the RLIMIT_FSIZE cap must report code EFBIG with the exact "cannot write" text. A rename onto a non-empty folder must report kErrorDomain, a non-zero code, and a message starting with "cannot replace <path>: ". In both cases no temporaries may be left behind.